The benchmark file builds the tool's command line in two places. The memory-peak measurement and the timed in-process run each spell out the same words: the tool, "convert", the input, the output, "--overwrite", "--seed 1", and then the extra arguments. If one copy is edited and the other is not, the two measurements would quietly run different conversions, and their numbers would no longer be comparable. The command should be defined once so both measurements always run the same thing.

Today toolPeak builds a vector that starts with ZORP_PEAK_MEMORY, followed by ZORP_TOOL, "convert", the input, the output, "--overwrite", "--seed", "1". It appends the caller's args and quotes each word into a shell command. toolRun builds the same vector without the peak-memory program and turns it into an argv for an in-process run. The only real difference is that leading wrapper.

I will move the shared part into one helper, toolWords(input, output, args), which returns the tool's words with args appended. toolRun takes that vector as it is. Its argv code needs mutable strings, and a returned vector held in a local works for that. In toolPeak, I considered having the helper take an optional prefix. But the wrapper is just shell text, so I will start the command string with the quoted ZORP_PEAK_MEMORY by string-literal concatenation and then append each quoted tool word. That only works if ZORP_PEAK_MEMORY is a string-literal macro, which this form assumes.

The output must be the same shell command as before: every word is single-quoted and followed by a space, and "2>/dev/null" comes last. The existing comment notes that the paths contain no quote, and that still holds. The parsing of the kilobytes result is untouched. No new test is needed. The benchmark should be run to confirm that both measurements still succeed and that toolPeak does not return -1.